The transfer and conversion test files carry a lot of repeated Qt Test boilerplate. Each data-driven test declares every column with its own addColumn call, builds rows with long `<<` chains, and repeats each column's type and name again in a QFETCH. Every file also includes the same handful of Qt headers, and waits go through a home-made wait loop instead of Qt's own. This makes the tests longer and harder to read. It is also easy to let a column's declared type drift from its fetched type. I want these tests shorter and easier to read, with the same coverage and the same messages.

Right now the fetch command test spells out each data table the long way. namesFitTheFileSystem_data declares three QString columns ("path", "first", "second"), and the comment about percent-encoding sits on the first addColumn line. Its four rows are built with `<<` chains that wrap awkwardly. The test body then repeats each type and name in three QFETCH lines. unwritableDestinationsAreNamed has the same shape with two columns, "options" and "message". The file also includes QCryptographicHash, QJsonDocument, QJsonObject, QProcess and QTemporaryDir directly. The other test files include their own copies of the same kind of headers.

I want a small set of typed helpers in the shared test support. testColumns<Ts...>(names...) declares the columns, testRow(name, values...) adds a row, and testFetch<Ts...>(names...) returns a tuple that I can unpack with a structured binding. With these, each table is declared once and read once, and the type list sits next to the names. I prefer this to a macro wrapper around QFETCH, because a function template keeps the types checked and lets one line replace several. The Qt includes can move into a common header such as TestEnvironment.h. I still need to check that it, or TransferTestSupport.h, really pulls in QProcess, QTemporaryDir, the JSON classes and QCryptographicHash. Otherwise this file stops compiling.

Some edge cases need care. testRow gets string literals and QString expressions mixed together, for example "size=1m" next to a concatenated QString. QTest's `<<` is strict about the metatype matching the column, so testRow has to turn each argument into the declared column type and not store a const char*. testFetch has to return values, not references into the test data, so that the bound names stay valid. The percent-encoding note on "path" moves into a plain comment above the columns. Row names and the expected strings, such as the "%1" placeholder in the messages, must stay exactly as they are now.

The waiting code changes too. startSlowFetch calls waitUntil until notedBytes() passes the target, and ignores the result. I will switch to QTest::qWaitFor with an explicit 20000 ms limit. If the wait times out, the test prints a qWarning and carries on, because the caller still gets the process and can check the outcome itself. Where a wait is an assertion, as in the file request test, QTRY_VERIFY_WITH_TIMEOUT says this directly. Once no test uses the shared waitUntil helper, I can probably drop it, but first I have to search the whole project for other callers.

The other test files get the same treatment: removed per-file includes, plain string literals instead of QStringLiteral, and a shared file-writing helper instead of open-and-write by hand. This probably touches the converters and URL reader tests too. The file request test also loses its partCountGrowsWithTheLength table. That coverage should live wherever the part count logic is now tested, and I need to check that.

The tests themselves pin down the result. Each data-driven test must keep its row count, its row names and its expected values. A wrong type in testColumns or testFetch should fail to compile, or fail loudly, and never fetch the wrong value without notice. The name-length and read-only-mount cases should pass exactly as before, which shows that the helpers change none of the test's meaning.